Long-text (note) fields in the record view are edited in a single-line box, so a multi-line note is squeezed onto one line. Notes should show all their lines, with the row growing to hold them. The random "monkey" typing test still has to be able to type into these fields instead of reporting no line to type into.

The monkey's "type" step picks a field in the record view, fetches the panel's editor for it, and casts it to QLineEdit. If the cast fails, the editor is hidden, or it is read-only, the step gives up with "type (no line)". Otherwise it focuses the line, selects all, types the token and presses Tab. Once long-text fields get their own multi-line note editor, that cast fails for every note field. The monkey would then quietly stop exercising them, and those fields are the ones most worth covering.

I accept either a QLineEdit or a TNoteEdit. The visibility check works on the plain QWidget. Read-only and select-all need the concrete type, so I branch on whichever cast succeeded, and keyClicks and the Tab key go to the widget itself. An editor that is neither type, such as a combo or date, still reports "type (no line)" as before. I only need to include note_edit.h here. Tab should leave a note much as it leaves a line, but that depends on TNoteEdit and is probably worth a check.